Saving and loading window designs uses its own private code to reach properties by dotted path, such as "ButtonStyle" or "Pictures.Default". The kit already has a shared property layer that does the same job for everything else. Two resolvers for one path syntax can drift apart, so a path that works in one place might read, write or find a different object in the other. The design writer and the code that applies loaded values should reach properties exactly as the kit does. The XML produced and read back must not change.

Right now the design writer reads every attribute through ReadDesignProperty. It finds object-valued paths, the picture behind a path and the menu's ButtonStyle, through DesignPropertyObject. TDesignValues::ApplyTo writes loaded values back through WriteDesignProperty. All three come from the xml-side DesignProperty helper. That helper is a second implementation of the dotted-path lookup that the kit's TPropertyLayer already provides. I want one resolver, so that any path rule I change later changes everywhere at once.

TPropertyLayer offers read, write and resolve. Reading an attribute maps onto read, and writing a value maps onto write. Looking up an object maps onto resolve(...).target(). Calling that pattern inline at every site is noisy, so in this file I'll wrap it in a small local function that takes the object and a Latin-1 path. In TDesignValues there is only one site, so I'll call it inline there. I could keep DesignProperty as a thin forwarding wrapper instead, but that keeps an extra header alive for nothing and hides where paths really get resolved.

The layer takes a non-const QObject pointer, while the writer's functions take const QObject references. I could const_cast at the call, but that hides a real fact: the layer may need mutable access. So I'll drop const all the way up. That covers WriteRows, WriteGroup, WriteWindow and WriteControl, plus the two declarations in the header. Callers probably already pass non-const objects, but I need to check each call site, because a const caller will now fail to compile.

The null cases have to keep behaving as they do now. If the path in WritePicture doesn't resolve, or resolves to something that isn't a TPicture, the writer still emits the text of an empty TPicture. If ButtonStyle has no object on a menu box, the buttonstyle element is skipped. ApplyTo likewise skips picture entries whose target isn't a TPicture. The attribute encoding doesn't change either: values still pass through Encode with the row's kind. Only the source of the QVariant changes. Once nothing else includes the old helper it can go, but I need to confirm that nothing else uses it before deleting it.

Tests should pin down that the output is identical. Writing a window, a plain control and a menu text box with a button style should give the same attributes and elements as before. Reading them back and applying them should restore the same property values and picture bitmaps. I also want one case where a picture path resolves to nothing, to confirm the empty-picture fallback, and one menu case with no style, to confirm the element is simply absent.